Input handling today only covers SDL_QUIT, window focus, and the per-frame controller key edges, poll and sticks. Keyboard, text, mouse, wheel, touch, raw joystick and controller connection events are never dispatched, so scripts get no keys or pointer input, and the four player slots stay empty. Every one of these events should reach the script runtime, with touches also acting as a mouse.

Right now dispatch_input_event handles SDL_QUIT (it sets the flag read by platform_quit_requested) and the window focus events with their flags and runtime calls. The per-frame functions report key edges and sticks for player slots that nothing ever fills, because no connection event is dispatched. I am extending the dispatcher to keys, text, mouse, wheel, touch, raw joysticks and controller connections. The slot and raw-joystick bookkeeping goes in core/game_controllers.h so this header stays about dispatch. Mouse and touch coordinates arrive in window pixels, and scripts need logical canvas coordinates. So I am exposing one mapping, window_to_logical, that uses the published pixel scale s and the letterbox offsets and returns trunc(x/s - ox/s) and trunc(y/s - oy/s), with y pointing down. Mouse events, touch mouse emulation and probably other callers can then share it.

reset_input_state now has more to clear: the touch list, the controller state and the method names interned for the interpreter. It forgets open devices rather than closing them, and the header comment should say so. Tests should pin down the mapping, including truncation toward zero for a point inside the left letterbox. They should also check that a reset empties the touch list and the slots.